The video decoder tests that read SWF movies from the shared corpus assume the corpus is present. In a bare clone, or anywhere the corpus sits outside ../shared/corpus beside the source tree, they break while loading the movie instead of saying what is missing. Wanted: without the corpus these tests skip with one clear line. When the corpus is declared required, as CI does with TORVANE_REQUIRE_CORPUS=1, they fail instead, so no decoder test is quietly left unrun. This should match how the other corpus-reading suites behave.

In this file, several tests open a movie from the corpus before anything else: the Sorenson H.263 ordering test, the two VP6 tests and the robustness test, which takes a frame from ruffle_swfcrate_h263_4frames.swf. Each calls loadVideo, and the first two then assert on the codec or the sizes. Nothing checks first whether the corpus exists, so without it they probably die inside loadVideo or on those asserts, and the output gives no sign of the real cause. The test helper header now offers corpusAvailable, corpusRequired and a TORVANE_NEEDS_CORPUS macro. The macro skips when the corpus is absent, or fails when TORVANE_REQUIRE_CORPUS=1. The other corpus suites are adopting it as well.

I put the macro on the first line of each of these tests. That way the skip or failure happens before any corpus path is built. A GTEST_SKIP inside a TEST body returns from the body right away. A hand-written existence check in each test would only repeat what the macro already does, and it would leave out the required-corpus rule. The VP6-with-alpha test builds its packets from a corpus movie, so it needs the guard too. The ScreenVideo parameterised suite is not touched. Whether its sources are generated or come from the corpus still needs a look.

To check the behaviour, I point TORVANE_CORPUS_DIR at a missing folder and expect each guarded test to skip with the corpus-missing message. Setting TORVANE_REQUIRE_CORPUS=1 as well should turn those skips into failures. With the corpus present, the tests should run unchanged.